When a game ends the director itself, for instance a script calling endToLua, the program should quit cleanly. Today it does not: the teardown runs on the next tick, and the frame loop then keeps using things that teardown has freed, so the run can crash or misbehave instead of exiting. Ending the director should end the program with status 0, both headless and in a window. Settings the game stored without flushing should still reach the disk. This matters because quitting through the director is how scripted games normally exit.

Right now main fetches the Director once after launch and keeps the raw pointer for the whole run. It uses that pointer to read getTotalFrames before each pump and, on the first tick, after it, and to call end and mainLoop at shutdown. It also reaches the GL surface on every tick through view->getEAGLView(): for shouldClose, for waitEvents, and to install and clear the before-present hook. That works as long as the director lives until main tears it down. When the game ends the director, its `end` runs on the next tick, frees the director and ends the GL view, which drops its surface. After that pump, the cached director pointer dangles and getEAGLView() no longer gives a usable surface. The very next line, which compares getTotalFrames, reads through freed memory when the teardown comes on the first tick.

I keep the retained view, because its isOpenGLReady is exactly the signal that the teardown has happened. I take the surface from the controller, which holds its own reference to it, so shouldClose, waitEvents and setBeforePresent stay valid across the teardown. I look up the director each time it is needed, and only while the view is ready. Right after pump I check isOpenGLReady and return false if it is gone, before anything touches the director again. At shutdown the existing isOpenGLReady guard already decides whether to call end and mainLoop, so I move the director lookup inside that guard. I could re-check getEAGLView() for null everywhere instead, but that spreads the same question over many call sites. It also still leaves the before-present hook hanging on a surface the view has let go of. Holding the surface from its real owner is simpler.

The edge cases are a quit from the game's main chunk, which is frame 0 during launch, and a quit from a scheduled function a couple of frames in. Both happen while the splash is still shown. The splash timer unschedules itself through Director::getInstance()->getScheduler(). After the teardown that lookup probably yields a fresh or half-built director rather than the scheduler the splash was registered on. So AppController should retain the scheduler it scheduled on and unschedule from that same one. The splash comment should say that this scheduler outlives the teardown. The tick after the director resumes, and captures due on ticks that drew nothing, keep their existing handling once the loop exits. That path still needs a look to confirm it does not touch the director when the view is down.

Settings are the other loose end. A game that sets a value and ends the director without flushing loses it unless the user-defaults instance is destroyed, and so flushed, as the application ends. AppDelegate's destructor should destroy PlatformUserDefaults last, after the script engine closes, so that nothing can write a setting after the flush.

The tests should build a small bundle whose Main.lua stores a string, then calls endToLua, either immediately or from a scheduled function on frame 2. The run is asked for a huge frame count under a timeout, so a hang shows as a failure rather than passing by running out of frames. Each test expects exit status 0 and expects UserDefaults.plist to contain the stored value. The headless test covers frames 0 and 2. A windowed variant under Xvfb covers frame 2, so that both the headless surface and the real window go through the teardown.